Every file the tool puts into an image gets the same inode: mode 644, owner and group 0, all times 0. There is no way to give a file other permissions, another owner, or a real timestamp, so images for tests that depend on such metadata cannot be made. Options for mode, uid, gid and the three times are wanted. Each should apply either to all files or, given as NAME=VALUE, to one file. Times should be accepted as seconds or as a UTC date. It would also help if every option could be written as --OPTION=VALUE.

Today main strips options while at least two arguments remain and the first starts with "--". It knows --at, --marker, --clear-inode and --clear-entry, then treats the rest as the image path and the input files. Each file becomes a File of base name and contents. writeFileSystem builds its inode with fileInode, which probably fills in the fixed defaults, so nothing of the metadata is chosen. The header now gives File an Attributes member of optional fields, and applyAttributes writes the set ones over the inode. A bare mode below 010000 gets the regular-file bit 0100000. What is left is the command line.

I will hand each option to an attribute parser before the existing chain. If the parser takes it, it is an attribute. If it throws BuildError, I print it with the "mkbfs: " prefix and exit 1, as the other errors do. Parsing and per-file overrides stay apart from main, so the loop only has to ask whether an option was taken. When files are built, each gets the attributes that apply to its base name. A NAME=VALUE naming no file should be an error, not silently ignored, so the names are checked against the files before checkFiles.

For --OPTION=VALUE I split at the first '=' and insert the value as the next argument. That way a value such as --mode=a=644 still keeps its own '='. The size check has to move after the split. Otherwise a lone trailing "--at=5" fails the old two-argument test and is never looked at. Tests should pin down that --mode 755 gives 0100755 and that a mode with type bits is kept as is. They should also check that a per-file value beats the global one, that --time sets all three times, that both time forms parse, and that an unknown file name is rejected. Finally, --at=0x200 should behave like --at 0x200.